Several window-level test suites for the element pages each carry their own copy of the same setup and helpers: looking up a page of the element view by its class name and pressing that view's OK button. The copies are starting to drift apart. I want these tests to share one common fixture so that each suite only states what is specific to it.

The shared window fixture already starts the app, opens a new document in a temporary directory and exposes Doc(). It does not yet offer View(), a PageOf(pszClass) lookup or ClickOK(), so each suite defines its own. The extras and test-pages suites repeat the whole SetUp/TearDown block. They also repeat the page lookup, and the extras suite repeats the OK click. Another suite has View(), PageOf and ClickOK as protected members of its own fixture. I am moving these helpers into the shared fixture, unchanged in behaviour. PageOf walks the pages of GetElementView() and matches each page's objectName against the class name. It records ADD_FAILURE with that name and returns nullptr when nothing matches. The null check on the view stays. ClickOK sends a left-click with QTest to the QPushButton child whose object name is "1", presumably the OK button.

Because the header now uses CBlockSheetView, QPushButton and QTest, it needs BlockViews.h, <QPushButton> and <QTest>. The extras and test-pages suites should derive from the fixture, pass their file names ("extras.VEK", "tests.VEK") to its constructor and delete their copies. The other suite should drop its helper members and use the inherited ones. Nothing new needs testing. The existing window tests must still pass once they rely on the shared helpers.